The fix for a binding line with no "=" (such as "KB_Run space" or "KB_Run: SPACE") can write a line the game still reads wrongly. A key name in capitals is kept as typed, although only the lowercase form is recognised. A value ending in ";" or a bare digit on a pad binding is offered as if it were unambiguous. Trimming and the name/value cut also work byte by byte, which can split a double-byte character. The fix should only be offered when the result reads one way, and it should carry the binding and value it produces. The message should show a ";" value the way the game needs it written.

Today CheckLineWithoutEquals trims the line with the byte-wise Trim. It finds the cut with std::find_if over single bytes, looking for a blank or ':'. If the part before the cut names a binding, it trims the rest, drops a leading ':', and asks IsSureValue whether the rest decodes. IsSureValue accepts a whole hex value of one to eight digits, or anything whose lowercased form is a key name. The fix it builds is an AddEquals that replaces only the span from the end of the name to the start of the value with "=". So "KB_Run SPACE" becomes "KB_Run=SPACE". That line still carries the capitals IsSureValue lowered only for its own check, which is exactly the case its comment mentions.

The value side shares the same weaknesses. Its removed FirstWhiteSpace and TrimEnd were also byte-wise, and the BOM fix repeats the pattern. So I am moving the decision into a shared SureValue(text, entry, codePage) in a characters file, together with character-aware TrimCharacters, TrimEndCharacters and FirstWhiteSpaceCharacter. SureValue returns the exact text to write, not a yes or no. That lets the fix write "=" plus the lowered key. The span now runs from the end of the name to the end of the rest, so the value is replaced along with the separator. Keeping IsSureValue and adding a separate lowering step would let the three callers drift apart again. I am not doing that.

SureValue is stricter than IsSureValue. It refuses an empty value, and it refuses a value ending in ';', because the game drops one final ';'. A hex-prefixed value must be whole hex, or nothing is offered; it no longer falls through to a key-name lookup. On a pad binding, where the entry is odd, a single digit 0–9 is refused, probably because the game could read it either as a key or as a pad button. For the ';' case the K202.value message now shows the value with a second ';' appended, so the player sees what actually has to be typed. The Fix also gains the binding entry and kio::DecodeValue of the written text. ReplaceValue and the BOM fix on the value side have to fill those too. A Fix with no binding, like the plain BOM removal, passes std::nullopt and 0.

In this file the cut loop now steps by codePage.CharacterLength, so a trail byte is never mistaken for a blank or ':'. The condition becomes cut < trimmed.size(), since a character step can overshoot the end. The line is trimmed with TrimCharacters for the same reason. The first branch, where the whole trimmed text is a binding name, is left alone.

Tests should pin down several cases:
- "KB_Run SPACE" gets a fix of "=space" covering the separator and the value, with the right entry and decoded value.
- "KB_Run: 0x20" keeps the hex as written.
- "KB_Run 0x" and a nine-digit hex value get no fix.
- A value ending in ';' gets no fix, and the message shows ";;".
- A single digit on a pad binding gets no fix, while the same digit on a keyboard binding does.
- A line in a double-byte code page whose trail byte equals a blank or ':' is not cut mid-character.